The property and error-flag ids that the archive handlers and the extractor share cannot yet express several things the formats hold. These are an RPM's payload as the archive's main item, an item's CRC, a tar member's unapplied pax records as a comment, a file's hard-link count and inode, and an archive whose data fails to decode, such as a checksum mismatch. Handlers need these to report what they know, so listings and tests can show it, and the extractor needs a listed checksum to test data against.

Today the MvPropId enum covers paths, names, times, method, block, physical size, error flags and the hard-link path, but nothing for a main subfile, a checksum, a comment, a link count or an inode. The archive error flags stop at kDataAfterEnd among the bits near the end of the header. Work elsewhere needs more. The libarchive extract path now runs a CRC-32 over an item's data when the listing gives one and reports kCRCError on a mismatch, so the handler has to publish that CRC under an id both sides share. The same id set has to carry RPM payload, pax comment and cpio/tar link and inode data.

I add the ids at the numbers 7-Zip uses: kpidMainSubfile 1, kpidCRC 19, kpidComment 28, kpidLinks 37 and kpidINode 91. kDataError goes in as bit 9. Keeping 7-Zip's values lets existing callers and codec modules read them without a mapping, and inventing private numbers would clash with theirs. Each property id gets a comment saying whether it is an archive or an item property, and the subfile and CRC ones also give their variant type (VT_UI4), because readers of this header rely on that. Nothing here changes behaviour by itself. Tests belong with the handlers, and should check that an item's listed CRC equals the data's and that corrupted data reports a CRC error.